Reading a large input file into memory puts its bytes in ordinary small pages, so the later passes over those bytes pay in TLB misses. We want the read buffer to use huge pages where the system allows it, as the summarizer's big tables are about to, and the bytes returned must not change.

Today `read_file` sizes its `std::string` with `resize`. For a regular file of known size that is `st_size + 1`; otherwise it is 1 << 16. It then reads until the buffer fills, doubling it when full. `resize` zero-fills the buffer, which faults every page in before any hint about page size could take effect. So I first `reserve` the same amount, pass `data()` and `capacity()` to `prefer_huge_pages` while the memory is still untouched, and only then `resize` to `capacity()`. Using the capacity rather than the requested size also lets the loop use any slack the allocator handed back. I keep `std::string` rather than switching to a huge-page allocator type, so callers and the return type stay the same.

Some edge cases need a look. A tiny reservation may fit the string's inline buffer, so `prefer_huge_pages` probably has to tolerate small or unaligned ranges. The buffers made later by the doubling `resize` get no hint, which is acceptable for non-regular inputs. A test should check that the contents come back exactly for an empty file, a regular file, a pipe, and input longer than the first buffer.